When the JACK server stops, or is restarted under the same name, an open JACK MIDI input stays around as if it were alive. It reads nothing, and closing it later can crash the process. The device should be recognised as lost and let go of cleanly. Any new server's ports should be listed only once that is done.

Today CJackMidiInput's OnShutdown only pokes the notice fd, so the listing later finds the port missing. The input itself keeps no record that its server went. Disconnect then runs libjack's close on a client whose server is gone. libjack keeps one connection per process, and if a new server has rebuilt the shared memory under the same name, that close crashes. I'll have the shutdown callback set an atomic m_lost flag before notifying, since it runs on JACK's thread, and expose it through Lost(). Abandon() nulls m_client so the later teardown skips jack_client_close.

The shutdown callback is not always delivered, so the driver also compares a per-device server generation against the port list's count of socket create, delete and move-in events. Until every lost device is disconnected, ListJack returns nothing. Tests should cover both routes: one where the shutdown callback fires, and one where only the socket is replaced and there is no callback. In each, Disconnect should not call libjack's close, and Lost should report true.